The measuring code is hard to trust and maintain. The same print-file constants (PostScript units per Zarn unit, the length of the scale/translate window, the end-of-job byte) are copied into several source files and can drift apart. The fast digit reader packs eight bytes into one number but silently assumes a little-endian machine, and its bit tricks are not explained. A line-at-a-time reference scanner used only by tests sits in production code. I want one definition of each constant, digit reading that gives the same answers on any byte order with its arithmetic documented, and the test-only reference kept with the tests.

Today this file defines its own kPsPerZarn (0.05625, 72/1280) and kWindowTurns (15), and scanScaleWindow loops up to kWindowTurns lines looking for "zarn_units scale". Another file has its own kPsPerZarn, another carries kWindowLines = 15 and kEndOfJob = '\x04', and the page-dimension helpers write 0.05625 as a bare literal in psZ and psZ1. The scale window and the translate window must be the same length, and the unit factor has to be identical wherever it is used. Having several copies makes a silent mismatch easy, so I move these values into the header that already holds ConversionState as inline constexpr: kEndOfJob, kPsPerZarn and kScaleWindowLines, each with a short comment. Then I point scanScaleWindow, translateWindow and psZ/psZ1 at them and delete the local copies.

The more serious issue is in leadingDigits. It memcpy's eight bytes into a uint64_t and then treats the first byte as the lowest. That only holds on a little-endian machine. On a big-endian host the ctz that finds the first non-digit would count from the wrong end, and alignDigits, keyOfAligned and valueOfAligned would all see the bytes reversed. I could write a byte-by-byte fallback for big-endian, but that means keeping two code paths. I would rather normalise the load itself. A small loadEightBytes does the memcpy and, when std::endian::native is big, applies __builtin_bswap64. After that everything downstream sees "first byte lowest" on every host. Because the check is an if constexpr, little-endian builds pay nothing. This needs <bit> and C++20, so I have to confirm the project already compiles at that standard. __builtin_bswap64 is already used in keyOfAligned, so it adds no new compiler dependency.

While I am there, I write down why the tricks hold, because the old comment was thin. After subtracting 0x30 per byte, digits are 0 to 9. Adding 0x76 sets a byte's top bit exactly when it is 10 or more. A byte below '0' wraps and already has its top bit set. Borrows and carries only run toward higher bytes, so every byte below the first non-digit stays exact, and the lowest top bit found marks the first non-digit. For valueOfAligned I explain the pairing step, d*10 + (d>>8), which gives pairs of at most 99 so nothing carries. I also explain the two multipliers that gather P0·10^6 + P1·10^4 + P2·100 + P3 into bits 32 to 63, while the low half stays below 2^32 and the overflow falls off the top.

scanBodyByLines is a slow reference that only the tests call. I take it out of this file and out of the analysis-pass header and put it in a new line_references file under zarn::testing. That file also holds a line-wise body rewriter reference, and the test switches to testing::scanBodyByLines. The new version updates max/min on g directly instead of going through Extremes. I still need to check that this matches what Extremes::storeIn writes, especially when the starting values in g come from the caller. readXY stays declared in the header, so the test-side copy can still reach it.

Edge cases to keep in mind: a digit run of all eight bytes gives 8. A non-digit in the first byte gives 0. Bytes such as '/' and ':', which sit right next to the digit range, must be flagged. So must high bytes like 0xFF, which keep their top bit set after the subtraction.

The tests should do the following. Compare scanBody against the moved reference on the existing random bodies, including the lines-read count. Pin leadingDigits on run lengths 0 through 8 with '/', ':' and high bytes as terminators. Pin valueOfAligned at 0, at 99999999 and at mixed values. Ideally, run the suite on a big-endian target or emulator, since that is the case the new load exists for.